When a beacon line's payload begins with U+FEFF, the decoder hands back a payload that is missing that character. This happens both when a whole line is judged and when a line arrives in pieces. The U+FEFF is simply the payload's first code point, not a byte-order mark, so dropping it shortens and corrupts the result. The payload should come back exactly as it appears after the marker, with a leading U+FEFF kept.

Two places turn the payload's code points into text with QString::fromUcs4. One is extractUnicode, which handles lines outside ASCII and reads from the upper-cased code points at the payload start. The other is LineJudge::finish, which reads the last PAYLOAD_LENGTH entries of m_window. fromUcs4 treats a U+FEFF at the start as a byte-order mark and throws it away. So a payload that opens with that character comes back one character short, even though the framing logic has already counted it as a full PAYLOAD_LENGTH code points.

Any other fromUcs4-style conversion would carry the same byte-order-mark handling. Instead I build the string myself from the code points, in a small template that both callers share, because one passes the codePoints container's element type and the other passes m_window's. The template clears the output first. It appends each code point as a single QChar, or as a high and low surrogate pair when QChar::requiresSurrogates says so, which keeps characters outside the BMP such as the emoji case intact. Lone surrogates have probably already become U+FFFD upstream; the existing lone-high-surrogate test expects that, and the new loop passes them through unchanged. A U+FEFF that is not first was never affected, since only the leading one is treated as a mark.

For tests, lineRule_data needs a row with the marker directly followed by U+FEFF and 31 example characters, expecting all of that back. lineInPieces_data needs the same case preceded by chatter. U+FEFF should also join the alphabet in randomLinesInPieces, so the split-line judge and the whole-line path are checked against each other with it.